The multi-chip SID filter is getting a faster path: while the same chips keep playing, their filter state and settings stay in the vector lanes between samples instead of being reloaded each time. The risk is that a settings change or a state read or write never reaches the lanes, and the output quietly drifts. Today the only check compares a single step, which cannot catch that. I want a test that plays three filtered chips through every kind of change and requires bit-identical output, band values and filter state with the lanes on and off.

The existing SidFilterLanes tests, such as StepEqualsTheChipByChipStep, compare one lane step against one chip-by-chip step. That was enough while every step loaded the lanes from the chips and stored the results back. Now the lanes will keep the cutoff factor, resonance gain, volume times master gain and output weights up to date only through refresh calls where those values change. The lp, bp and hp of the playing chips will also stay resident, so the chips' own fields lag behind until something releases them. A mistake there only shows over many samples, after some event, so a single-step test cannot find it.

I am writing a scenario that runs twice, once with the lanes on and once with them off, through sidFilterUseLanes. Every step records the stereo output plus each chip's sample, filterOutput and bands. I put these in a plain struct, zero it with memset first and compare with memcmp, so any difference counts. Every 997 steps I also release the lanes and record each chip's lp, bp and hp, because those fields are exactly what the resident lanes leave stale. Comparing output alone could miss a state that diverges later. The lanes run also counts the steps where gSidFilterLanesResident is 7. If the processor really has lanes, more than 3000 such steps must appear, or the test passes without testing anything. The chip-by-chip run must count none.

The events cover each path that changes settings or touches state. Random writes to registers 21 to 24 run throughout. A filter preset with sidSetFilterParams rebuilds chip 2's curves during play. Chip 1 switches to the distorting 6581 model and back with sidStepModel. Chip 0 goes through a snapshot save and restore with sidCopyVoiceState and sidRestoreRegisters. Chips are disabled and re-enabled, down to one chip, which is a separate branch in sidOutputStep. I also cover sidClearFilterState, the isolated master-volume digi through sidApplyOverrides, a hard reset, and voices released and restarted.

The subtle case is the curve rebuild. A rebuild entry that lands on the chip's current cutoff or resonance index has to refresh the lanes by itself. So chip 2's cutoff is set to 955 before the preset, and from then on the random writes go only to chips 0 and 1, from step 250 until step 5000. With no writes to chip 2, only the rebuild can carry the new entry into the lanes. The comments give the rough steps where the rebuild reaches those entries: near 1800 for the cutoff and near 4650 for the resonance.

One more edge needs coverage. An external input of (1 << 27) + 5 into chip 1 is beyond the lanes' exact range, so chip 1 has to step on its own and the resident set has to change and come back. During that window, steps 4000 to 4100, the random writes go only to chip 0. The test needs a `<vector>` include. At the end it resets gIsolateSidMasterVolumeDigi and turns the lanes back on, so later tests start from the defaults.